The main form has nowhere to reach the upcoming training features or a sound export. There is no "Тренировка" entry in the top strip, no training panel and no history ("Журнал") panel, and the file panel has no "Экспорт звука ..." command. The on-screen keyboard also keeps its own copy of the key captions, separate from the keyboard practice logic, which now identifies keys by caption and also knows their Latin captions. Please add these controls so the training and export behaviour has somewhere to live. Existing controls should keep their places, and the new panels should float and drag like the others.

Right now the form builder makes the top strip with its menu words up to "Автор". It makes a file panel with four commands, "Новый", "Открыть", the third one and "Выход", stacked 44 pixels apart down to y 168 in a 300×220 box. The keyboard group gets its captions from a local `rows` table of four QStringLists: digits, then three Cyrillic rows. `floatingPanels()` in the other file lists four group boxes, and the builder makes each of them draggable in a loop.

The keyboard table is the first thing to fix. The practice tests now drive the engine by caption: `clickKey("Й")`, and `clickKey("Q")` for a Latin caption that keys its partner "Щ". The engine and the form have to agree on which caption belongs to which slot. A second copy of the rows inside the form would drift from the engine's copy. So I'll take the row lengths and the starting captions from a shared `keying/keyboardcaptions.h`, using `kKeyRowLengths[row]` for the loop bound and `startCaption(n)` for each label's text. The slot index `n` still runs across the rows in the same order, so the `glLabel27`… names and the `keySlots` mapping don't change. `startCaption` probably returns a string_view-like UTF-8 value. I'll build the QString with `QString::fromUtf8(data, size)` rather than assuming the text ends in a null. The row lengths in the header must still be 12, 11, 11 and 10 to fill the 44 slots that `keySlots` expects. That needs a check against the header.

The training entry goes in the top strip as a menu word after "Автор", through the same `menuWord` helper the other words probably use. I place it at 354, 116 in `glBevel2`. It sits over the empty left part of the title label, which is created just before it, so I call `raise()`. Without that, the title, which is right-aligned but spans the area, could cover it and take its clicks.

For the export command I want the existing four labels to keep their exact geometry, because users and tests know where they are. So the new label goes one step further down at y 212, keeping the 44-pixel pitch. The panel grows from 220 to 264 tall, exactly one row. A new `exportSoundLabel` member in `FormControls` goes under the other file-panel labels.

The training and history frames are plain group boxes made by a new `buildTrainingPanels`. It runs after the author panel and before the exit confirmation, so the confirmation is still created last. The training panel is 190×252 at 596, 232, and the history panel is large, 740×500 at 26, 44. The training panel code will fill them, so the builder only makes the frames. Making them draggable like the other panels means extending `floatingPanels()` to six entries and updating its return type and comment. The loop then gives them the same treatment as the rest. Anything else that iterates `floatingPanels()`, such as show/hide or shadow code, will now see these two as well. Those callers still need a look to confirm nothing assumes four.

For tests, the keyboard practice tests cover the caption mapping. It would also help to pin down that each keyboard label's text equals `startCaption` of its index. The file panel should be 264 tall with the old labels unmoved and the export label at y 212. `floatingPanels()` should include both new panels, and they should be draggable. The training menu word should sit above the title in stacking order.